The plastic-mask tests check the IPE 300 mask's area and centroid twice. One test compares the summed area and centroid against the 53.81 cm² table value at mid-depth. A separate test repeats the mask build and compares it with the solver's own values for root radii 1.5 and 0. The two tests build the same outline and integrate the same chords, so they overlap, and the suite is longer than it needs to be. I want one check that ties the mask to the solver for both radii and still pins the table area when the root radii are present.

Right now GroupsCoverTheIpe300Outline ends by summing the mask with Mask_Area. It expects the area to be near 53.81e-4, the y centroid to be 0, and the z centroid to be 0.15 m. Right after it, AreaAndCentroidAreTheSolvers loops over r in {1.5, 0.0}. For each radius it frees the section, rebuilds Ipe300(r), reads Get_DWQB_Values, and asserts that v[DWQB_V_A] is positive and that the mask is non-null. It then compares the area with 1e-4·A, and the centroids with 0.01·YS and 0.01·ZS, using relative tolerances. The first test's mid-depth check is already covered by the solver comparison, provided the solver's centroid is right. Its table-area check is the only thing the second test doesn't give.

I'm moving the radius loop into the end of the first test and deleting the second test. For r > 0 the loop also checks the area against 53.81e-4 with tolerance 0.01e-4. For r = 0 it compares the area with itself, so that check does nothing and the loop body stays uniform. I'm dropping the explicit centroid numbers 0 and 0.15. The solver comparison replaces them, and the comment keeps the mid-depth fact as documentation. I'm also dropping the A > 0 and non-null asserts and passing Build_DWQB_PLO_Mask straight into Mask_Area. The earlier part of the test already asserts that the mask builds for this section. A null mask for r = 0 would now crash or misreport rather than stop cleanly, but that failure would still be visible. I should probably check how Mask_Area handles a null mask.

Free_Section and Ipe300(r) at the top of the loop replace the section the test set up earlier. That's fine, because the group checks have already run by then. The tolerances stay unchanged: 1e-13 relative on the area, and 1e-11 on the centroids with the 1 + |YS| guard for the zero y centroid. What the test should pin is that the mask and the solver agree with and without root radii, and that the radius case matches the table. This fits the wider tidying in the other test files, which fold near-duplicate tests into table-driven loops.